The user-story test for the twice-the-pixels screen is meant to prove that the window really draws at 2x. It does not prove that. It only checks that the 2x picture has more sharpness inside each 2 x 2 block than Qt's smooth enlargement of the 1x picture, using a hand-tuned ratio for each panel. A window that draws at 1x and lets another filter enlarge it, such as GDI's halftone stretch, could pass. The check should fail for any enlargement of the 1x picture, whatever the filter. It should pass only when texts, rules and artwork are drawn at 2x. The check that the 2x picture averages back to the 1x window stays.

Today `AtTwiceThePixelsTheWindowHoldsDetailThe1xPictureCannot` builds `smooth` by scaling the 1x picture to the 2x size with `Qt::SmoothTransformation`. `inBlockDetail` sums the grey differences between neighbours inside each 2 x 2 block over a panel area and divides by the area. For each `Area` the test requires the 2x picture to have more of this than `smooth` by a factor `atLeast`: 1.4 for the three text panels and only 1.1 for the today panel, which is mostly its 78-pixel icons. A second loop averages each 2 x 2 block of the 2x picture and requires the mean grey difference from the 1x picture to stay under 12.0.

The weakness is that `smooth` is a single reference filter. The story claims something general: no filter over the 1x pixels produces the crisp edges that drawing at 2x gives. The test only rules out Qt's bilinear-like smoothing. A window that renders at 1x and enlarges with GDI's halftone stretch is the likeliest wrong way to get a 2x-sized window on Windows, and it is not measured against at all. The per-panel ratios are also fragile. The 1.1 on the today panel sits close enough to 1 that scaling noise or a sharper resampler could move it either way.

I do not want to add a second reference image, such as a halftone stretch, next to `smooth`. That would still be a list of filters, and each would need its own tuned ratio. Instead I want a measure of how much of the 2x picture cannot be explained by any fixed linear filter of the 1x picture. My plan is to fit, for each of the four sub-pixel positions in a block, the best predictor from a small neighbourhood of 1x pixels over the panel. The measure is the mean grey residual left after that fit. This covers Qt's smooth scaling, halftone stretching and nearest-neighbour alike, because each of them is one such filter. I will put it in a shared e2e header, `enlargement_fit.h`, as `UnpredictableDetail(one, two, area)`, so other end-to-end tests can use it. The test then loses `smooth`, `inBlockDetail` and the `Area` struct, and iterates plain `QRect` panels.

For the threshold I expect enlarged 1x pictures to leave at most about 3 grey levels unexplained, and real 2x drawing 7 or more. A single bound of 5.0 for all four panels sits between them, with margin on both sides. That also removes the special case for the today panel. Upscaled icons are predictable from their 1x pixels, but the 2x artwork is not, so the measure should separate them as well as it separates text. The comment above the panels should state these figures so the 5.0 does not look arbitrary.

There are edge cases to watch in the fit. The first panel starts at x = 0, so a neighbourhood around its left column reaches outside the image. Neighbour reads have to be clamped, or the fit kept to pixels whose neighbourhood lies inside. The fit has to be well conditioned on flat areas: a panel with large uniform background must not produce a degenerate solve. Possibly I should add a small regularisation, or solve for a constant term as well. The 2x picture must be exactly twice the 1x size, which the test already checks before these loops run.

The averaging loop keeps its 12.0 bound and only changes from `area.rect` to `area`. That check still pins down that the 2x window is the same window and not merely a sharper different one. With both checks in place, the test pins down two things for each of the four panels: more than 5.0 grey levels that no enlargement of the 1x picture explains, and a mean block-average difference from the 1x picture under 12.0. The header comment about the 2 x 2 blocks should be reworded to say that no filter, rather than smooth enlargement, can give that detail.